The missing-disk alert is unreliable. It only remembers the disks listed in the previous pass's SMART records, so one pass that finds nothing wipes out that memory. A disk that is still listed by the scan but returns no SMART data cannot be told apart from one that is gone. A disk that is asleep at every pass may never be read at all.

The reminder and resolved mails list each problem twice, once for the device record and once for its twin record. Their list also appears only in the plain-text part of the mail.

I want:
- alerts that say which disks vanished and which have gone silent, naming each disk in full;
- each problem listed once;
- the same list shown in the HTML part of the mail.

Today `check_missing` compares the previous pass's records with the records written this pass. Any previous disk that is absent now, and not merely asleep, gets a `MISSING_PREFIX` text on its state record. That memory is only as good as the last `smart_data.json`. After a pass whose scan timed out or gathered nothing, the early return keeps the alert from firing that pass. The following pass, though, compares against the empty records, and the vanished disk is simply forgotten.

In `check_devices`, a device with no SMART answer only logs "Brak danych SMART". How the alert then treats it depends on whatever record survives. There is nothing telling "the controller still lists it but it is mute" apart from "it is gone".

My plan is to keep the set of known disks in the state itself, under `KNOWN_DISKS_KEY`. Each entry holds the model, serial and device address, plus a `seen` time stamped when the disk's record is gathered this pass. This set is seeded once from the previous records and saved back even on the early return, so an empty pass no longer erases it. Keeping it in the state is better than patching around the previous records file, because that file is rewritten every pass by design.

`check_devices` records the names that gave no answer in `silent_names`. A known disk that is absent this pass, but whose device name is in that set, gets a separate `SILENT_PREFIX` text that names the device. To avoid piling up texts when a disk goes from silent to vanished or back, I drop any other absence text before adding the current one. `problem_kind` folds both prefixes into one kind, so the change between them reads as the same standing problem rather than a resolved one plus a new one. A disk present again has its absence texts cleared through `clear_absence`, whichever source read it. The live-key sweep and the record-key choice both go through small helpers, so the serial/device/key candidate logic lives in one place.

The standby skip has an edge case. A device with no state record is never read if it always sleeps, so its skip counter never exists and `standby_max_skips` can never trigger. In `standby_decision`, a device without a record is read once regardless of its power mode. After that it has a record and the normal counting applies.

For the mails, a new-problem mail gains a red list of the vanished or silent disks, each named in full and with its last address, ahead of both reports. Reminder and resolved mails use the shared notice renderers, so the HTML part carries the list as well. `listed_texts` drops a device record's text when a `cdi_` twin carries the same text followed by " - " and the model, keeping the twin because it names the disk. For resolved mails this has to look at the state from before the pass, since the records may already be gone. Separately, the metrics figures now get their limits from the configuration.

Tests should pin down:
- the resolved and reminder mails listing each problem once, with a heading and items at the top of the HTML before the report header;
- a disk surviving an empty pass in the known-disk set and then being reported;
- a silent disk getting the silent text, and that text being replaced when the disk vanishes;
- a first-seen sleeping disk being read once.